The death tests pin down exit codes as bare numbers like 252, 253 and 255. A reader cannot tell which kind of failure each number means, and renumbering the codes would break these tests with nothing pointing at the cause. Each expected exit should name the kind of failure it checks for.

The test for an unwritable control file, UnwritableFileEndsWithMinusFour, runs writecontrol in a death test. It expects exit code 252 and "control.new" in the output. Then it checks that no regular file starting with control.new is left in the directory. The 252 is probably the program's -4 as the shell sees it, but only the test name hints at that. The same failure class, a project file that cannot be opened, also gives 252 where koordina or control is missing. So one shared name should stand for it, not the literal repeated in each file.

I take the value from the project's exit-status header, using the project_file status turned into a shell code by shell_status. That keeps the conversion in one place and keeps negative values out of the tests. This file needs the new include. The test should still expect the same code as before, the "control.new" message, and no leftover temporary file. That holds only if shell_status(ExitStatus::project_file) really gives 252, which is worth confirming in the header.